Running `setup` from the command line accepts any text in its options. A game name such as `x\r\n[Setup]\r\nGatePort=1` ends up in the servers' ini files as extra lines and keys. Tabs or newlines in the taskbar name, the Lorebook directory or the external IP do similar damage.

The command also writes while a controller is running in the same directory. That controller's next save then silently undoes the setup.

The automatic local address can come out as a loopback address. This happens when the hosts file maps the machine's name to 127.0.1.1.

Wanted:
- A value with a line break or other control character is refused with exit code 1. The message names the field, and no file is written.
- A running controller is reported, with its directory and process id, and nothing is written.
- The chosen address is never a loopback one.

The setup command probably passes each option value straight to the ini writers. Those writers serialise `key=value` followed by CRLF, so a value with embedded CR/LF becomes new lines in the file. Injected text like `\r\n[Setup]\r\nGatePort=1` then opens a section and sets a key the user never asked for. A tab does less obvious harm but is equally wrong in a name, so I treat any control character the same way, not only line breaks.

The check has to run before anything touches disk. The test needs to pin that down: after each refused case, neither `Vaulthost/dbsrc.ini` under the game dir nor `Config.ini` in the working directory may exist. The exit code is 1, which keeps it distinct from the 2 the existing test expects for a write failure. The message is `“%1”含有换行或其它控制字符`, with the field's displayed label:
- 游戏服务器名称
- 任务栏显示名称
- Lorebook目录
- 外部IP地址

I include cases for both name options, for a directory with a newline in the middle, and for an external IP with a trailing CRLF. A trailing CRLF is the easiest one to produce by accident from a script.

For the running controller, I reuse `InstanceLock` rather than inventing a second marker. The controller already takes this lock on its directory, and the CLI runs with that directory as its working directory. Holding an `InstanceLock` on `dir.path()` inside the test process should make the CLI exit 1 with "already running in <dir> (process <pid>)". Since the test itself holds the lock, the pid to expect is `getpid()`. That is why `unistd.h` comes in.

Once the lock goes out of scope, the same `--game-name ok` run must succeed with 0. This also proves the refusal was caused by the lock and not by the arguments. Whether the CLI should only check the lock or also hold it while writing still needs a look at how `InstanceLock` behaves when the holder is another process.

The address problem comes from trusting the host-name lookup. On machines whose hosts file maps the host name to 127.0.1.1, that lookup yields a loopback address, which is useless as a game server address.

I separate the decision from the system calls by adding `ChooseHostAddress`. It takes the resolved addresses and the interface addresses, returns the choice, and reports in an out string how it decided. This makes the rules testable without depending on the test machine. The rules I want pinned are these:
- A non-loopback address from the host name wins ("host name"), even when interfaces exist.
- If the host name yields only loopback, the first non-loopback interface is used ("first interface").
- If nothing usable remains, the answer is 0.0.0.0 ("no address").

Empty lists on both sides must also give 0.0.0.0.

`LocalHostAddress` then becomes a thin wrapper that gathers the two lists. I still want one assertion against the real machine: its result never starts with "127.". This catches a wrapper that forgets to pass the interfaces.

All three behaviours go into this test file. It already drives the CLI through `HELMHOUSE_CLI` in temporary trees, so the new test can follow the same pattern, with a small lambda that adds the required `--game-dir`, `--chronbook-dir` and `--ext-ip` options. The ini writer and the one-key page get their own tests elsewhere.